When a conversion overflows, the calculator reports a Syntax Error but should still keep the value the problem itself evaluated to. Pressing Enter again after such an overflow currently wipes that value, so the repeated conversion shows nothing. A repeated failing conversion should keep the value and show it in the history, just as the first attempt does.

In LBtnEqualClick the catch block clears resultText for a failed conversion when resultText still equals the value saved before the attempt. That comparison is meant to detect "the problem never produced a value". It misfires when the problem does evaluate but yields the same text as before. That happens on a repeat: 10^307 in YB evaluates, resultText becomes 9.9999999999999998603e+306, and the conversion overflows. On the next Enter the problem is that value, it formats to the same string, and the equality check wrongly treats it as never evaluated and clears it.

Comparing strings cannot tell "unchanged" from "re-evaluated to the same thing". So I'll drop the saved copy and set a flag right after resultText is assigned from formatResult. The catch block then clears resultText only when that flag is still false. Failures in evaluateCode itself, like 1÷0, still clear it, so FailureRepeatedShowsNoStaleValue must keep passing. The new scenario should check two things after two Enters: the history holds both Syntax Error entries, the second starting from the kept value, and resultText still holds that value.